Signal emissions in our Qt control code are spelled two ways. Some files use the Q_EMIT macro and others use the plain `emit` keyword. The button control, label control, colour swatch and property page all use Q_EMIT. This makes the sources harder to read and review, and it makes grepping for emission sites unreliable. The team wants one spelling, `emit`, everywhere a signal is raised. Every signal must still fire with the same arguments and in the same order, so the change is purely for consistency and has no visible effect on behaviour.

In CKROButtonCtrl, every signal is raised through Q_EMIT. That covers OnSetFocus and OnKillFocus in the focus handlers, and MouseDown, MouseUp, MouseMove and DblClick in the mouse handlers. It also covers Click from OnClick and from the Enter/Space path in keyPressEvent, and KeyDown, KeyPress and KeyUp in the key handlers. The same macro is used in CKroLabelCtrl for Click, DblClick and MouseMove, in CColorSwatch::SetColor for ColorChanged, and in CKroPropertyPage::MarkChanged for Changed. Nothing is functionally wrong here. Q_EMIT and emit both expand to nothing, so the problem is only that the spelling is inconsistent.

I am standardising on `emit` instead of going the other way to Q_EMIT everywhere, for two reasons. First, it is the shorter and more familiar spelling in Qt code. Second, I believe most of our other sources already use it, though I should grep the tree to confirm that. The one reason to prefer Q_EMIT would be if the build defines QT_NO_KEYWORDS, or links a library whose headers clash with a bare `emit` identifier. With QT_NO_KEYWORDS defined, `emit` is not a macro at all, and every rewritten line would fail to compile. I still need to check the project file and any precompiled header for that define before I commit to this direction. If it is set, the whole plan flips.

The edit is mechanical, but I want to keep each emission exactly where it is. The ordering matters in several places. In focusInEvent, OnSetFocus fires before the base CKroControl::focusInEvent runs and before hasFocus_ is set. In keyPressEvent, Click fires before update() and before KeyDown, and KeyPress fires only when e->text() is non-empty. In mouseDoubleClickEvent, MouseDown fires before DblClick, and DblClick fires only for button 1. In CColorSwatch::SetColor, ColorChanged stays behind the notify flag. In MarkChanged, Changed stays behind the filling_ and index bounds guard. A blind search-and-replace keeps all of this, because only the token changes. Still, I'll read each site rather than trust the replace, in case a Q_EMIT sits in a macro or a comment.

Beyond these four classes, I need to sweep the rest of the sources for any remaining Q_EMIT so the convention actually holds. Headers may contain inline emissions. Generated moc output is not ours to touch, but it should not contain hand-written Q_EMIT anyway. If the project has a style note or a clang-format/lint configuration, it may be worth recording the preferred spelling there.

Since behaviour should not change at all, the useful checks are the build and the existing signal tests. A clean compile under the project's real build flags matters most, because a hidden QT_NO_KEYWORDS would show up as a compile error. Beyond that, a test with QSignalSpy on CKROButtonCtrl should confirm a few things. Pressing Enter or Space emits Click once, followed by KeyDown. A double click with the left button emits MouseDown then DblClick. CColorSwatch::SetColor emits ColorChanged only when notify is true.

A final grep for Q_EMIT across the tree, returning nothing, would pin the convention down and guard against it drifting back in later edits.